Two frame test fixtures each build their own shown form carrying a light frame: the light-frame tests and the menu-bar tests. The two copies differ only in caption, colour, borders and size. The light-frame form should be built in one place, next to the full-frame builder, so that later light-frame tests can reuse it.

Right now FrameLightTest has its own MakeLightForm. It takes a border style, border icons and the themed flag, and always makes a 360 x 240 form at (100, 100) with a yellow "Port settings" caption. The menu-bar fixture has a second MakeLightForm that takes only `themed` and makes a white 520 x 360 form. The two bodies are nearly identical: a TTeForm2 linked to the flat theme, or an active TTeDefaultForm2, created inside a TLoadingScope. The shared FrameTest base already has MakeForm for the full frame, with a size parameter, so the light builder belongs beside it.

I'll move the FrameLightTest version into the base. It gets an extra TSize parameter that defaults to 360 x 240, so the light tests keep their exact form. The shared header now has to include te_forms_frame2.h, and the menu-bar file can drop that include. The menu-bar fixture then calls the shared builder with bsSizeable, the system menu, minimize and maximize icons, and 520 x 360. That call changes its caption and its colour to yellow. Its tests probably need a look in case they assume the old white form.